The integration tests that drive the game through the X server are flaky. Every test shares the user's state folder, so a journal left behind by a test that was killed gets picked up and "recovered" by an unrelated test. On a busy machine the xdotool call that sends input to the game window sometimes fails on its first try, and the test fails with it. The tests should be isolated from each other's leftover state and should tolerate a slow X server, so that failures point to real problems.

Right now SetUp builds a program directory with a config and an ini that point at temp paths, but it leaves XDG_STATE_HOME untouched. Any state-folder journal therefore lands in the real user location, which is shared across tests and runs. If a test is killed mid-recording, its journal stays there and the next test finds it and acts on it. I want each fixture to point XDG_STATE_HOME at a "state" directory under its own root TempDir, so a leftover journal belongs to nobody else. SetUp saves the previous value in a new savedState member. TearDown puts it back, or unsets the variable if there was none. An empty saved value is treated as unset, which is a small approximation I can live with.

SendToGame currently runs xdotool through std::system once and expects exit status 0. xdotool already uses --sync to wait for the ioquake3 window. Even so, a loaded X server can fail to answer in time, and one failure is enough to sink the test. I'll retry up to 5 times and stop at the first success, then expect the final status to be 0 so a real failure still shows the command. I'll also put DISPLAY explicitly on the command line, taken from the environment, and assert it is set. A missing display then fails with a clear message instead of an obscure xdotool error. It also makes the logged command reproducible by hand.

Restoring the environment in TearDown keeps later fixtures clean. A test worth adding would plant a stale journal in the real state folder and check that a fresh fixture ignores it.